When the forest declaration export writes identifiers such as the ОГРН, ИНН, СНИЛС and ОГРНИП of a forest user, the birth place, the citizenship, and each forestry activity, those elements are emitted as bare text. No human-readable caption or page position is recorded for them. Elements written through the captioned path do carry a Russian caption. The result is that anything built from the tag list, such as references or messages about a tag, cannot name these fields in terms the user understands. Every such text element should carry a caption, and the XML content itself should stay the same.

Most elements in this writer go through xml_tag_str, which takes a Russian NodeContent and a page and row as well as the tag name and value. Several places instead call the three-argument appendText(Root, NodeName, value). That call just puts the text into the document with no caption and no position. In this file the `checked` helper does that for every pattern-validated identifier. It trims the value, runs checkPattern with the given message, then writes the bare text. The same happens for sub:birthPlace, sub:citizenship and forestryActivities. Those tags are therefore anonymous to whatever consumes the captions.

The shared writer is getting an appendText overload that also takes NodeContent, a page and probably a defaulted row. It passes these through to the tag store the same way xml_tag_str does. My part is to route this file's plain-text writes through that overload. For `checked` I add a NodeContent parameter right after NodeName. That matches the Root, NodeName, NodeContent, value order of xml_tag_str, so call sites read alike. It then forwards the caption with page 0, which is what the neighbouring xml_tag_str calls here use.

I could switch these sites to xml_tag_str instead. But that call carries a TTagRefTypes and its own required/empty semantics. For the identifiers the validation is already done by checkPattern with a field-specific message, and I don't want to layer a second rule on top. For the birth place and citizenship, the fallbacks "Не указано" and "643" are substituted before writing, so the value is never empty anyway. The captioned appendText changes only the metadata. The trimming, the pattern check and the exact text written stay as they are.

The captions are short field names: "ОГРН", "ИНН", "СНИЛС", "ОГРНИП", "Место рождения", "Гражданство" and "Лесохозяйственные мероприятия". I keep the optional branches as they are. For a physical person, СНИЛС and ИНН are only written when the trimmed field is non-empty, so no caption is registered for an absent tag. The individual entrepreneur's СНИЛС, ИНН and ОГРНИП stay unconditional. ForestsActivities loops over the rows and writes one element per row. Each element now gets the same caption. That is fine, because they are repeated entries of one field. sub:birthDate is still written without a caption. It should get a look in the same pass so the person block is consistent, but I'm not changing it here.

Every caller of `checked` has to change, because its signature changes. All of them are in xml_ForestUserType: the juridical ОГРН and ИНН, the physical person's СНИЛС and ИНН, and the entrepreneur's СНИЛС, ИНН and ОГРНИП. A build will catch any I miss. Other writers are being moved to the same overload at the same time, for ct:inn, ct:ogrn, the contact fields, the identity document parts and the content texts. That keeps the whole export consistent.

A test should run the export for each user type (juridical, physical, entrepreneur) and check two things. First, the generated XML text is identical to what it was before. Second, the tag registry now holds the expected caption and page 0 for each identifier, for birthPlace and citizenship, and for each forestryActivities row. It should also confirm that a blank СНИЛС or ИНН for a physical person produces neither an element nor a caption entry. Finally, a failing pattern should still raise the same message as before.